The sources wrap too early. Conditions such as the blank-character check in `isBlank` and the ASCII letter-or-digit test in `classify` are split across two lines even though they read better whole. Inside `switch` statements, `case` labels sit flush with the `switch` keyword, which makes the long table of Arabic punctuation code points in `isNonAsciiPunctuation` harder to scan. The wanted outcome is one wider, consistent layout across the code and the tests: longer lines, indented case labels, and short statements kept on one line. The character classification must behave exactly as it does now.

Today the classification helpers do their job, and I don't intend to change what they return. `isBlank` accepts a space, U+00A0, the range 0x2000 to 0x200A, U+202F, U+205F and U+3000. `classify` returns Blank first. For code units below 0x80 it returns WordChar for digits and ASCII letters and Punctuation for everything else. `isNonAsciiPunctuation` names thirteen Arabic and ornate-parenthesis code points in a `switch` that falls through to `return true`, with a `default: break`. The problem is only the layout. The lines were broken at a narrow width, and the case labels are not indented under the `switch`.

I want a single layout that the formatter produces everywhere, not a few lines fixed by hand. So the work is to widen the line limit, indent case labels, and let short `if` bodies and a bare `default: break` stay on one line. Then I run the formatter over every source and test file. Editing only this file would leave the rest of the project in the old shape, and the next formatter run would move things again. That is why the add-in connection code, the keyboard and auto-replace test harness, the chooser and menu tests, and the fuzz entry point all get reflowed along with this file. It also catches the fuzz target's one-statement `if (size < 1) return 0;` and the `mkdtemp` abort check.

The main risk is changing meaning while moving text, so I check the tokens, not the whitespace. Every comparison in `isBlank` and in the `alnum` expression keeps its operands and bounds. Every case value in the punctuation switch is kept, with its trailing comment, and the fall-through into `return true` still works because the labels are only indented. In the tests, the string literals in `EXPECT_EQ` lists and the concatenated `u"..."` pieces must come out the same once the compiler joins adjacent literals. Only the breaks between them move. A trailing comment in the chooser test gets realigned, and that is harmless.

No new test is needed, because nothing observable changes. The existing suites are what should confirm that: the menu-order test, the chooser's verse-by-verse ordering, the office auto-replace text checks, and any tests of `classify` on blanks, ASCII, surrogates and the Arabic marks. They should all pass with the same expectations. Running the formatter a second time should change nothing, which shows the layout is stable.